Message-type numbers and player stat indices are scattered as private magic numbers across several season source files. This file keeps its own copies of the happy-again, transfer-request, walk-out, above-the-club and shortlist message ids, and reads ability, loyalty and spirit by bare index (27, 17, 18). Other files do the same, sometimes with different names for the same id (248). A shared, named set of message types and stat indices is wanted, so that everyone reads the same meaning and an id cannot drift between files. The game's behaviour must stay exactly the same.

Right now `UnrestOf` and `RequestOf` rely on file-local `constexpr` ids: `kHappyAgainMessage` 14, `kRequestMessage` 15, `kWalkOutMessage` 16, `kAboveClubMessage` 81 and `kShortlistHappyMessage` 248. Stats are read through `GetPlayerStat(p, 27, 0)` for ability, `17` for loyalty and `18` for spirit. The unrest check scales ability by 100/250 against the club's standing and weighs the gap against loyalty. The request logic compares morale to a threshold set by loyalty, and the walk-out roll uses spirit plus one as its modulus. None of this logic changes. The problem is only that the numbers have no names, and the same ids are declared again in neighbouring files under other names. The transfer-list code calls 248 `kMsgShortlistListed`, and this file calls it `kShortlistHappyMessage`. The contract pass has its own list of 144, 158, 249, 279 and others.

I'll put the message types and stat indices in one shared header, `core/season/messagetypes.h`, and include it wherever these ids are used. I could keep per-file constants and just rename them, but that leaves the duplication and the naming drift. An `enum` in each file, like the one the transfer-list code already has, has the same flaw. One header gives a single place to check an id against the message text table.

In this file, the five message constants become `kMsgHappyAgain`, `kMsgTransferRequest`, `kMsgWalkOut`, `kMsgAboveClub` and `kMsgShortlistNews`. The raw stat indices become `kAbilityStat`, `kLoyaltyStat` and `kSpiritStat`. `kHappyAgainText` (825), `kPositionTextBase`, `kRefusesToPlay` and `kScope` stay local: they are text offsets or injury kinds, not message types. The one place that needs care is 248. Both callers really post the same shortlist-news message with different payloads, so a single name `kMsgShortlistNews` fits that meaning better than either old name. I still need to check whether 250 (shortlist renewed) and the other ids that left the transfer file all get entries in the header.

The same sweep covers the other season files. Selection reactions use loyalty, professionalism (24), ambition (25), spirit and ability, and map 165 to `kMsgClauseRequest`. The transfer-list code uses greed (16) and leadership (20) through `ManagerStat`. The contract-expiry pass uses the release and moved-on-free ids. Manager stats and player stats are read through different accessors, so I should check that one set of index names is right for both. The new names must carry exactly the old values. A slip of one id would silently post the wrong message text, with nothing failing at compile time.

A test should pin down each constant's value in the header, for example with `static_assert`s against the old numbers: 14, 15, 16, 81, 248 and 165 for messages, and 17, 18, 24, 25, 27 for stats. It should also run a seeded season step over unrest, transfer requests and selection reactions, and check that the posted message ids and the morale and transfer-flag results match the results from before.